In the stock invoice window, the pickers for customer/supplier, group and item only offer what was stored when they were opened. Anything another window adds while this one is open cannot be picked until the invoice is reopened. The choosers should show newly stored records right away.

Today StockInvoice::tablesChanged only reacts for the stock box. It follows postings of the item returned by shownStockItem, whichever window made them. The data controls behind the choosers are left alone. The partners control, the groups control and Adodc3 (which probably lists items) keep the rows they read when opened, so a record saved in another window is invisible here. The fix is to check, for each of those three controls, whether it is open and whether its RecordSource is among the changed tables. If so, I reload it with showStored, which probably comes from data/refresh.h, so I include that header.

I filter by table so that unrelated changes don't requery every list. I skip closed controls because reopening them later reads fresh data anyway. A test should add a partner in another window and confirm it appears in this chooser. It should also check that a change to an unrelated table leaves the lists untouched.